A task's route through a proxy can be given in two places: the task record and the terminal program's extra options, where it is a string. That leaves it unclear which one wins. The route should belong to the plain description of the download, so both front ends set it the same way, and the extra options should hold only what goes beyond it.

Today `TaskOptions` carries `proxy`, a string that is empty for a direct connection and otherwise a proxy address (http://, socks5:// or socks5h://, with an optional user:password@). `TaskConfig` already holds its own `std::optional<ProxyAddress> proxy` next to that `options` member. So a task has two routes to the server, and the code has to settle which one applies, including when one is empty and the other is set. `TaskConfig` is becoming an alias of `DownloadRequest`, which the job code now includes too. The route is part of the download itself, not a front-end extra, so it probably belongs only there. I drop the field from `TaskOptions` rather than keeping the two in sync, and I reword the header to say the options are what goes beyond the plain download.

Anything that still sets `options.proxy`, probably the terminal program and the job setup, has to set the request's route instead. Where the string is parsed into a `ProxyAddress`, and how a bad address is reported, still needs a look. A test should pin down three things. A request with a route connects through that proxy. A request with none connects directly. The window's tasks behave as before.